The order form PDF golden test gives different output depending on the machine. The paper size comes from whatever default printer is configured, so page breaks and text can drift from the stored golden. The test should produce the same PDF text everywhere, on A4.

Today pdfGolden calls PrintOrder with a default StockReportRequest and the date. It then checks the returned QPointer<frmPrint> and saves its vsp to PDF using fvHeader. Because PrintOrder builds the window the way the real app does, the preview probably takes its page size from the system's default printer. The golden text then depends on the host. The count sheet pdfGolden has the same problem.

I'll build the frmPrint on the stack myself. I force A4 with vsp->setPaperSize(11906, 16838) before any content is written. I set fvHeader to the date plus " 訂貨表" and fvProgID to "QM4471A", then call WriteOrderForm with gConn and "TRV". This skips PrintOrder's setup rather than adding a paper-size option to it. That keeps production code unchanged, but the header and prog ID must still match what PrintOrder sets, or the golden will differ. That needs a check against PrintOrder. "TRV" should also be checked as the value PrintOrder passes. The Cleanup guard stays in place, and the golden should not need regenerating if the values match.